The connection server and the request API repeat work on every connection and every request. The socket's send timeout is set twice, once by the library on accept and once in our own stream, and the library is handed the write limit cut down to whole seconds. The peer's address is looked up again even though it is known when the connection is registered. A request that the pre-routing handler has already screened is screened again when it is admitted, and view requests check Host twice. Each of these should happen once, the write limit should reach the library exactly, and the unused `connections()` accessor should go.

Today the `Stream` constructor converts `limits.writeLimit` to microseconds and sets `SO_SNDTIMEO` on the socket itself. The constructor of `ConnectionServer` also calls `set_write_timeout` with `writeLimit` cast to seconds. That cast truncates, so a limit below one second reaches the library as zero, and any limit with a fraction of a second loses that fraction. The library probably applies its own timeout on accept, and then the stream overwrites it. Two places own the same setting, and the library's copy is the less precise one. I'll drop the stream's own call and pass `limits_.writeLimit` to `set_write_timeout` as a duration. I still need to check that the library's overload keeps sub-second precision. A short comment will say that the send timeout set on accept is what bounds each write.

`serve` asks the stream for the remote address and port even though the connection already carries the peer address in `connection.peer`. `process_and_close_socket` has a `port` at hand, probably found with that address when the connection is built. So `serve` takes the remote port as a parameter and passes `connection.peer` to `process_request`. The local address still comes from the stream, because nothing earlier records it. I should confirm that `peer` holds the bare address in the same form `get_remote_ip_and_port` gave. Handlers and logs read the remote address, and a different format would show up there.

Inside `serve`, the move to `Stage::Reading` is an inline locked block. It also returns when `connection.closing` is set, while `setStage` does the same two assignments without that check. I'll have `setStage` return false when the connection is closing and use it in both places. The move back to `Stage::Waiting` can ignore the result. A connection marked closing at that point is seen at the next `Reading` transition, or its socket is shut down and `awaitRequest` fails.

`connections()` is described as being for tests and reports. If nothing calls it, it is dead weight holding the mutex, so it goes from the header too. Before deleting it I have to search the tests for callers.

On the API side, `Server::Impl::serve` calls `api.admit`, which runs `screen` again after the pre-routing handler has already screened the request head. I'll split `admit` into the screening step and an `admitScreened` that does the routing, and have `Impl::serve` call the latter. `admit` keeps screening, so other callers behave as before. `viewerRefusal` also checks `hostAllowed`, which `screen` probably already does for every request. I'll remove that duplicate Host check and make `viewerRefusal` private, with a comment saying the Host has been checked by `screen`. That only holds if every path to `viewerRefusal` goes through `screen` first. WebSocket upgrades in particular need a look, since a route that skips `screen` would lose its Host refusal.

Tests should pin down several things. A write limit under a second still ends a stalled write. A Host naming another address is still refused for the overlay page, its pictures and the WebSockets. `admit` still refuses what `screen` refuses. A connection closed by `closeOldestWaiting` between `awaitRequest` and the read is dropped without being served. The remote address a handler sees matches the peer.